The codecs open their popup windows through a process-wide pointer instead of through the host they run under. A test host that reports no popups cannot hand its own recorder to a codec. Each host should decide which popup windows its codecs open, so a test can supply a recorder.

This test host's Popups() always returns nullptr, while its Cache() already returns its own cache member. That made little difference while codecs like ModelChoiceCodec, UserCharCodec, BankChannelCodec and the scan-channel path called g_CellPopups directly. Those codecs now go through CodecProtocol::Popups(capsule), which asks capsule.host. A host that hard-codes nullptr would therefore stop every popup from opening, and a test could never check that Enter, Space or Backspace opens a list or editor.

I'll give the host a plain ICellPopups* member, defaulting to nullptr, and return it from Popups(). Tests that never set it keep today's behaviour. Tests that want to record popups can point it at a recorder, the way the other host does with m_popups. I prefer a per-host field over a scoped global so that fixtures don't leak into each other. A test should pin down that with the field set, a key press yields kResultPopup and the recorder sees the call, and that with it unset, no popup opens.